The game logic shows its messages, caption and busy cursor through one process-wide current view. Tests have to swap that global to control what a game sees. Each game should use its own view, so that games and tests do not interfere with each other.

Today the game routines get their view from the global `CurrentView()`. That includes `ResetForNewGame`, `RefreshCaption`, `ConfirmAbandon`, `StartGame`, `EndGame` and `RestartGame`. `TBusyCursor` is also built with no view. So the test `WithoutAMenuTheLevelOfTheGameCounts` saves the global with `SetCurrentView(nullptr)` and later restores it. If an assertion fails in between, the global is still restored, since `EXPECT_EQ` does not stop the test. I route these calls through a view that the game itself holds. `TBusyCursor` takes that view, and `RecordFinishedGame`'s failures are shown through it. I keep `SetCurrentView` for now rather than removing the global outright, because other callers probably still depend on it and need a look.

In the test, I attach a null view to the game and then reattach the fixture's `view`. A null view probably falls back to the silent view, and the new `SilentView()` accessor supports that. The test still has to show that without a menu the game's own `Level` decides the game. Setting Level 4 should give `GameIndex` 4, and setting 5 should leave `Level` at 2.